Each file dialog remembers its own folder under its own title. After I save a log into ~/runs, Open Log still starts in the old default folder. Open and Save for the same kind of file (maps, logs, target tables, exports) should share one remembered folder, so picking a folder once carries over to the other dialog.

Today StartFolder and FolderRememberingDialogs key the remembered folder by the dialog's title. "Save Map" and "Open Map" therefore each keep their own entry, and a folder chosen in one never reaches the other. The existing test even pins this down: it expects "each dialog its own". What is missing is a notion of kind. I am giving the request a kind field after the suffix, to be used as the memory key when it is set and the title otherwise. The title fallback means untyped dialogs behave as they do now. I chose this over keying on the filter, because Save Log also offers CSV and the AFR exports mix CSV and PNG, while a CSV target table must not share a folder with those exports.

The callers need updating. Form2's map requests get "maps". The logger's and AFR window's log dialogs both get "logs", so the two windows share a folder. AFR's target table and export dialogs get their own kinds. The header comments should then describe the folder as remembered per kind. The test should pin down four things: Open Map after Save Map starts in the saved folder; another kind still starts in the user folder; a cancelled dialog remembers nothing; and a dialog with no kind is remembered under its title.